With --jobs N the parallel update starts companies strictly in register order, up to N at once. A register is often ordered by server, so all N jobs land on the first server while the other servers sit idle until that server's companies are nearly done. The run is then slower than it should be, and one server takes the whole load. The jobs should spread over the servers that still have companies to start. Users should also be able to cap how many companies run at once on one server with --jobs-per-server M, so a small server is spared.

Today `Run::run` walks the slots from `head_` onward. It starts every slot that is not yet started and that `mayStart` allows, until `running_` reaches `jobs_`. `mayStart` only holds back a second entry of the same database, such as 602 and RO602, until the earlier one finishes, because otherwise the second would find the first one's pass lock. Nothing in this loop knows about servers. With a register sorted by server, the first N entries, all on one server, take every job.

The choice of the next company needs to know about servers. I want that choice as a pure function over plain data, because then it can be tested without threads or databases. So each `Slot` gets a `JobCandidate` with an integer server and database, plus started and finished flags. A new `nextToStart()` copies the slots' state into a vector of candidates and calls `nextCompany(candidates, head_, jobs_, perServer_)` from a new job_order header. That function returns the index to start, or nothing. The database rule moves into `nextCompany` as well, so `mayStart` goes away. The start loop becomes: while no stop is requested, ask for the next index, and break when there is none. The old loop also checked `running_ < jobs_`. The new loop no longer does, so `nextCompany` has to count the started-but-unfinished candidates itself and refuse once there are `jobs_` of them. I must make sure it does.

A simpler approach would be to reorder the entries up front by round-robin over servers. That would break the report, which goes out in list order as companies complete. It would also ignore how long each company actually takes. Choosing dynamically against the live started and finished state adapts as servers drain. The default share (`perServer_` of 0) is `jobs_` divided evenly among the servers that still have companies to start, rounded up. When only one server is left, it gets all N jobs, so no job sits idle while a company could start.

Servers and databases are numbered with a map in `run()`, in order of first appearance. The server comes from `serverOf(entry)`, which is an optional. A company whose record cannot be read counts on no server, so it is never held back by a server cap. I only look servers up when `jobs_ > 1`. The serial run has no use for them, and I don't want it reading data source records it doesn't need. Databases are numbered in every case, because the one-database rule still applies. The constructor takes `perServer` and clamps it at 0, and `TForm1::actualizeazaVersiunea` passes `locuriPeServer` next to `locuriParalele`.

Outside this file, the command line needs `--jobs-per-server M`, allowed from 1 to 256. It only makes sense together with `--jobs`, so on its own, or combined with `--status`, it is a usage error. The options also have to carry the value through to `locuriPeServer`. The fleet bench gains a `--servers` mode that compares the default share against a cap of 2 with two clusters.

Tests should pin down these cases. Three servers in register order with `--jobs 3` run one pass per server, never two on one. With a cap as large as `--jobs`, the list's order comes back, so all three run on the first server. A company without a record goes first and is not blocked. The report still comes out in list order. The bad argument combinations give usage errors. Unit tests of `nextCompany` should cover the rounding of the share, a single server left taking every job, and the rule for two entries of one database.